The test that holds the program's reading and writing of text files to the C runtime's own text streams runs only on Windows. The program now sizes its buffers by the input, reading small files in a small block, so this check should also run on Linux, for small and large files alike.

The test text_files_are_read_and_written_as_the_c_runtime_does sits behind an `#ifdef _WIN32`, so Linux builds never compare a run against the plain engine's output. The main program now uses buffer_sizes_for to choose its buffers. A regular file smaller than input_block / 16 gets one input block: its size in whole pages plus one more page, enough for the read that meets its end. The output buffer is twice that, since each byte can give a ';' and an LF. Text-mode staging follows as text_mode_write_room(sizes.output). Non-regular input, an unknown (negative) size, or anything at or past the threshold keeps the large blocks. That is a second reading path, and on Linux nothing checks it.

I am dropping the guard rather than writing a separate Linux test. On Linux "r" and "w" pass bytes as they are, so the same oracle reduces to the plain engine. I am also widening the comment to say so and leaving the Wine note about its 4 KiB buffer in place. The full-disk test stays non-Windows. I still need to check that the test's inputs cover files below the threshold, files at or past it, and sizes at or next to a page boundary. Those cases pin down the rounding and the small-versus-large switch.